The GL texture tests and the PNG decoder tests each build the same 4-bit palette image with transparency by hand and spell out the RGBA bytes it should decode to. If one copy changes, the two suites quietly stop testing the same thing. The texture test file also manages its own game loop and GL driver lifetime in a global environment, instead of using the shared window that the other GL tests use. I want one definition of that fixture, and the texture tests opening the shared window like the rest.

Today the texture test file owns a static `std::unique_ptr<VxGameLoop>` named `theLoop`. A `LoopEnvironment` keeps the GL driver loaded and creates the loop in SetUp, then destroys it in TearDown. The texture test's case list builds a `PngImage` inline: 3×1, color type 3, bit depth 4, data {0x01, 0x20}, three palette entries, tRNS {0, 128}, and the expected bytes 10,20,30,0 / 40,50,60,128 / 70,80,90,255. The PNG decode test builds the same image with the same expectation. That is the duplication I want to remove.

I'm moving the image into the PNG support helpers as `paletteWithTransparency()`, with its decoded bytes beside it as `paletteWithTransparencyRgba`. Both tests will push those values, so the expectation lives next to the image that produces it. A function that returns a fresh `PngImage` is better than a global image object, because callers might change it before encoding. The byte vector can safely be a const extern. The header comment should say what the image is and what it decodes to.

For the window, I'm switching the include from the driver header to the GL test support header and calling `sharedLoop()` from a small environment, so the window exists before the first test runs. I probably don't need a TearDown, since the shared loop presumably owns its own lifetime; I'll confirm that in the support code. After this, both suites should still pass with identical expectations. The texture case should still upload as GL_RGBA with 4 bytes per pixel.